The spectrum window has no way to sweep the spectrometer field. A teacher cannot show how a spectrum changes between low and high field, either by dragging a field slider or by playing the sweep. The kept-spectrum and teaching overlays (stacking kept spectra, colouring sub-spectra, splitting trees) also cannot be switched from the View menu. These views are wanted for teaching.

The document model has setters for entries, scan width, line width and line shape, and for the measured and kept overlays. It has no setter for the frequency alone and none for the teaching overlays. A sweep must change MHZ in two places: the document's inputs.parameters and the entries. The other entries stay as typed, so setEntries is too blunt. I'll add setFrequency. It ignores values below 1 and returns early when both copies already hold the value. Because the lines move, it resets the highlighted line, re-solves, and emits Inputs, Entries and Highlight together.

The overlay flags stacked, colourGroups and splittingTrees each get a plain bool setter that emits Overlays. The window makes checkable View actions for them and re-syncs their checked state in follow(). Tests should pin down the logarithmic slider mapping, that dragging the slider sets the document's MHZ, and that a played sweep stops where it is.